A joining computer has no limit on how much a host can send it as a greeting. The greeting is the nickname and password, whose lengths are capped. A host that keeps sending can still grow it without end, most of all when each piece is handled while the player is being asked for the password. Too-long words are caught only deep in the link, after decoding. Both the word and the greeting should be refused by the reading itself as soon as they are longer than an honest peer could send. This should hold however the bytes are split across reads, and each new connection should start counting afresh.

Today the reader in `PeerReader::next` cuts the pending bytes into messages and hands each one to `NetProtocol::readPeerMessage`, with no memory of how much came before. When the pending bytes run out it calls `clear()`. The only length check I can point to is in `PeerLink::dispatch`: a `Word` whose decoded text is longer than `NetProtocol::MaxWordLength` ends the link with a protocol error. Nothing bounds the greeting a participant reads while in `NetPhase::Connecting`. The reader holds at most `MaxPending` at once. But when the participant takes each read as it comes, for instance while its player is answering the password prompt, every chunk comes out as a fresh `Greeting`, and a host can keep this up indefinitely.

I want the reading to decide what is too long and report it as one more message kind, a foul, which the link turns into `LinkFailure::ProtocolError` like any other broken message. For words this is a length test on the one message, which probably belongs in `readPeerMessage` next to the other phase rules. That replaces the check in `dispatch`. The greeting needs a running count instead, because an honest greeting can arrive in several reads and a dishonest one can be cut into many small ones. Checking each message alone would miss exactly the flood the "taken between" case describes. So the reader keeps a tally of greeting bytes taken as a non-host in `Connecting`, and returns a foul once the tally passes `MaxGreetingLength`.

The catch is that `next` currently calls `clear()` whenever it has drained its buffer, and that would wipe the tally after every read. I will split the old behaviour into a buffer-only reset, which `next` uses, and a full `clear()`, which also zeroes the tally. The link calls the full reset when a new connection begins, so a second host's greeting is counted from zero. The link's read loop comment about a box handling the next read also needs to become plain: after a foul or leave, what is left goes unread.

Edge cases the tests should cover: a greeting exactly as long as the longest nickname, a colon and the longest password is still a greeting, and one more byte is a foul. Both should hold whether the bytes arrive in one read or two, and whether or not the first part is taken out before the second arrives. In that last case I expect a `Greeting` followed by a `Foul`. After `clear()`, a short greeting like "Anna:" must read as a greeting again. For words, a message of `MaxWordLength + 1` bytes in the word phase should come out as a foul.

The fuzz target has to learn the same rules. It should track the greeting bytes it has been given, expect a foul exactly when that total passes the bound or a word message passes `MaxWordLength`, and stop after a foul as it does after a leave. The link's `dispatch` needs a case for the new kind that calls `peerFails`.